The parameter panels build their own Shift-JIS copies of the full-width labels 1 to 64 and the 128 note names, and other code keeps the same tables. The panels should show the project's shared name tables, so the texts come from a single source and cannot drift apart.

Today `param_texts_load` fills `g_param_texts.label[1..64]` and `note_name[0..127]`. It builds them from UTF-8 strings: `full_digit`, `label_utf8` and `note_utf8` turn out strings like " １ ", "Ｃ# ３" and "Ｇ８　", which are then converted with `copy_sjis`. The panel code reads these arrays in `label_of` and `value_text`. I want to move the panel to the name tables header. `label_of` will use `number_label` and `NUMBER_LABELS` as its bound, and `KIND_NOTE` will use `note_name`, keeping the 0..127 range check. The label and note_name fields, the helpers, and the `<cstdio>` include then go away. The struct comment gets updated to match.

The panel test that checks labels and note names through `g_param_texts` no longer compiles once those fields are gone. I'll cut it down to the language caption check. The text checks belong with the name tables' own tests. I should probably confirm those tests cover the same samples: label 1, label 64, note 0, note 61 and note 127.